When an erase fails, the user sees only "Device Write Failure" and "Erasing of drive K: aborted". Nothing says which pass failed, at what offset, how many bytes, or what the system error was. The caller also cannot tell whether a run completed, was stopped by the user, was refused before writing, or failed partway. I want each run to report how it ended. A failure should carry where it happened and why, in a readable line that keeps offsets past 4 GiB intact. Devices smaller than one sector should count as "No Disk" rather than be half-handled.

Today `DeviceEraser::Erase` and the other entry points return nothing. Opening and sizing happen in `OpenAndSize`, which returns a bool. Each refusal branch clears `g_eraseRunning` and sends its own Reset and closing messages in place. The failure table in the tests can only check the message sequence, that `g_eraseRunning` is cleared and the device closed, and a `writesNothing` flag. A write failure, a flush failure and a failed buffer allocation all produce the same three messages, so neither the tests nor any caller can tell them apart or learn where the run broke.

I am making the entry points return an outcome: Refused, Failed, Stopped or Completed. A run will become three steps: prepare the device, write it, and end it in one place whatever the outcome. The scattered endings were the reason each branch had to remember to clear `g_eraseRunning` and send Reset. With one ending, the ordering stays in one place. On a failure, the observer will also receive a structured record holding the operation (allocating, writing or flushing), the pass and pass count, the offset, the byte count, and an error code and message. I considered appending the detail to the existing notice text, but that would change what the dialog shows. A structured record lets the tests compare exact fields, and it lets a separate describing function build the human line: "K:: pass 2/3: error writing 16384 bytes at offset 1048576: Access is denied."

In the test file, each row gains the expected outcome, a compact string of the failure record, and a method that defaults to FastZeroWrite. The helper `Brief` formats the record as "op pass/passes offset+bytes code". The `writesNothing` column can go, because it follows from the other two: nothing is written when the outcome is Refused, or when the failure happened while allocating. The failed events now start with a "Failure" call before the notice. A failure must also clear the continue flag, and the test checks this. The test calls `DeviceEraser(device).Erase` directly so it can compare the returned outcome.

The edge cases I want pinned down are these. A file whose length is less than a sector is No Disk, and so is a geometry of zero bytes. An allocation failure reports ENOMEM with nothing written, and it is still Failed rather than Refused. A write in the second of three DoD passes reports 2/3 at the right offset. A device that claims more length than it holds fails writing at offset 49152, with the error code the memory device gives. A flush failure has offset and bytes of zero. For the description, an offset of 4 GiB + 16384 must print in full, as 4294983680, and a flush line has no byte count.

The continue flag will be read before every write and once more at the end, instead of after each chunk. So the stop thresholds in the Peter Guttman phase test need a look. The first case keeps its count and only its comment changes. The full-run case moves to 7 * 4 + 1 to cover seven whole passes plus one chunk of the eighth. The platform tests probably need matching updates: a No Disk check for 0-, 100- and 511-byte files, and a sparse-file test showing that a write past 4 GiB lands at its true offset.

Beyond this file, the header needs the outcome type, the failure record, the observer's failure callback and the describing function. The callers of the erase entry points should be checked so they use the returned outcome. The Windows and POSIX devices must fill in real error codes and messages, and they must pass the high part of the offset through.